The window tests each carry their own copy of the same small helpers: finding a named box and failing loudly when it is missing, owning the main window, and clicking, typing or pressing a key into a control. The X11 desktop test has a private box lookup and a click, and the look test hand-rolls findChild lookups and raw QTest calls. These copies drift apart and make new tests tedious to write. I want every window test to drive the window the same way, through one shared place, while the desktop test still clicks through the real X server.

Right now X11DesktopTest defines its own box(name), which looks up a QLineEdit by object name under window and calls qFatal when it is missing. It also owns a std::unique_ptr<MainWindow> window, which cleanup() resets, and has a click(QWidget*) that moves the mouse with xdotool and presses button 1. MainWindowLookTest builds a local window from steadyWindow(), finds its boxes with findChild, and clicks and types with QTest::mouseClick, keyClicks and keyClick. The two tests do the same work in two different styles.

I plan to pull the window ownership and the in-process driving into one shared helper, a WindowDriver, that both test classes inherit as a protected base. It will hold window and provide box(), a typed control<T>(), and click, type and key done through QTest. A shared base class fits better than a free-function header, because the helpers all need the window member, and the X11 test already relies on a member named window. I could have kept local wrappers in each test, but that is the duplication I am trying to remove.

There is a name clash to handle. The X11 test's click goes through the real X server on purpose, since it checks held-key and focus behaviour as a user's mouse would cause it. It must not be replaced by the QTest click. So I rename it to clickOnScreen, with a comment saying it acts as the user's mouse, and update every call site in heldEnterDrawsOneProblem, heldDigitStillRepeats and overflowMessageClosesForGood. Plain click then belongs to the base.

Moving window into the base changes its lifetime in the look test, since it stops being a local that dies at scope end. The look test therefore needs a cleanup() slot that resets window. In everyTextStandsOutFromWhatLiesUnderIt the window has to be destroyed before the Desktop object restores the style and palette. I use a qScopeGuard for that, declared after desktop so it runs first. I also have to check that box(qPrintable(...)) does not hold the temporary string's pointer beyond the call. The existing tests should pass unchanged, and the X11 cases in particular must still see focus land on the box after a real click.